Making the stocktaking file's work area current is written twice: once in the counting code and once, under another name, in the pool code. The two bodies are identical. There should be one shared helper in the stocktake domain that both the counting windows and the pool import call. That way the two cannot drift apart.

Today counting::makeStocktakingCurrent and pool::selectStocktaking have the same body. Each looks up stocktake::kStocktakingArea with db::find, selects that area if the table exists, and returns the table or nullptr. Because the step is duplicated, the two can slowly diverge. The natural home for the helper is the stocktake domain, next to the layout that defines the area. Neither counting nor pool should own it, because the pool code should not need to pull in counting just to select a work area. I plan to put it in a stocktake header, openfiles.h, and delete both old declarations and definitions.

The callers need a mechanical rename plus the new include. That covers EANSEEK, INVSEEK, JOKSEEK, LSELECT, IBROWSE's focus handler, selectFirstOrder, openStocktakingFile, POOL2INV and reopenAfterImport. The behaviour has to stay exactly the same. When the file is not open the helper returns nullptr and leaves the selection alone, so every guarded setOrder or goTop still does nothing in that case. A test should check two things: with the file open, the helper returns the table and makes its area current; with it closed, it returns nullptr and the selection is unchanged.